Opening a shared library today takes a bare filesystem path, so nothing stops the folder it came from being swapped or moved between choosing it and loading it. The library should be opened through a held folder plus a name, keep that folder alive while loaded, and report errors using the folder's user-facing path, not an internal one.

Right now SharedLibrary::open takes a std::filesystem::path, calls dlopen on it with RTLD_NOW | RTLD_LOCAL, and on failure reports dlerror() or "cannot load" plus the path. It then asks dlinfo for the link map and wraps handle and map. The path is resolved by the loader at dlopen time, so whatever folder the caller checked may no longer be the one being read. I want open to take ownership of a files::HeldLoadFolder and a file name, ask the folder for a path that goes through the held folder (pathThrough), and store the folder in the SharedLibrary so it stays held for as long as the handle lives. The constructor and class therefore gain a folder member; callers of open and the header need updating too.

The path handed to dlopen is probably an internal one, not what the person knows. dlerror messages usually begin with that path, so when the message starts with it I replace that prefix with folder->path() + "/" + name; the "cannot identify" message uses the same form. If pathThrough fails it fills error and returns empty, and I return nullptr. Tests should check that the prefix rewrite happens for a missing or broken library, and that the folder is still held after open succeeds.